The test helper that sends one command to a producer port and collects the reply exists only in this test file, so other tests cannot use it. It also waits a fixed time and cannot bound the connect step. Tests of the headless program still need to talk to its producer port when nobody reads its stdout. For that, the helper has to be shared and fully time-bounded, so a stuck program fails a test instead of hanging it.

Today `produce` is defined locally here. It opens a blocking TCP socket and sets only SO_RCVTIMEO to 5 seconds. It connects to 127.0.0.1 on the given port and sends the command whole with MSG_NOSIGNAL. It then reads 64-byte chunks until it has `expect` bytes or `recv` returns zero or an error, and returns whatever arrived. Only the reads are bounded. `connect` has no limit of its own, and a test that wants a shorter wait cannot get one.

I will move it into the shared test header beside `loopbackAddress` and `closedPort`, as an inline function. It gains a `timeoutMs` parameter defaulting to 5000, so calls here keep the current 5-second wait. The value is split into seconds and microseconds for the timeval. I also set SO_SNDTIMEO, which on Linux bounds `connect` as well. The header needs <sys/time.h>. This file's copy must go, or it collides with the inline one. I still need to check whether this file's socket includes are still used. A test should confirm that a short timeout returns the partial or empty reply promptly, and that the existing encoder tests still pass through the shared helper.